The resume-settings XML code keeps its own copy of character escaping, separate from the shared HTML escaper, and the two differ on apostrophes. Text escaping should live in one place. It should still give output that both HTML and XML readers accept, so the two paths cannot drift apart.

Right now EscapeXmlText loops over the string itself and swaps &, <, >, " and ' for their entities. It uses &apos; for the apostrophe. The shared EscapeHtml covers the first four but leaves the apostrophe alone. So two escapers do nearly the same job with slightly different results. I want EscapeXmlText to just call EscapeHtml, which needs the header included. For that, EscapeHtml has to handle the apostrophe too. I'll have it write &#39; rather than &apos;, because HTML and XML readers both understand &#39;, and &apos; is not always understood by HTML readers.

The call passes only the text. That should leave the lineBreaks parameter at its default, probably false, so \r and \n pass through unchanged the way they do today. I still need to check what the default actually is. The XML output will now have &#39; where it used to have &apos;. Any code that compares against the literal text would need a look, but pugixml reads both forms. The escaper test should cover a quoted 'd' and check that it comes out as &#39;d&#39;.